Opening the New Document dialog and pressing Create without touching anything rewrites the settings. The dialog starts on the last template chosen, not on the default size the settings hold. So an untouched Create overwrites defaultWidth, defaultHeight, paintMargin and autoExtent with that template's values, and it also rewrites the last-template key. The dialog should open on the stored default size. It should select a template only when one matches that size, preferring the last one chosen. An untouched Create should leave every setting exactly as it was, so a painter's defaults never change without their doing.

Today fillTemplates reads lastDocumentTemplate. It clamps an out-of-range or negative value to 0 and calls loadTemplate on it, so the width, height, margin and auto-extent fields take that template's values. createClicked then writes every paper and size property unconditionally, plus the template index floored at 0. This is why an untouched dialog changes the stored defaults whenever they differ from the last template. Even when nothing differs, it still rewrites keys it need not touch.

The fix is to leave the fields as the settings fill them. fillTemplates should pick a template index only for a template whose width, height, margin and auto-extent all equal the fields. It takes the first such row, but prefers the row equal to the stored last index. If none matches, the combo sits at -1. I remember the index the dialog opened on. In createClicked each property is written only when it differs from the current value. The last-template key is written only when a real index is selected that differs from the opened one. Another approach would be to keep the old selection and add a "dirty" flag, but matching templates to the fields is more honest. The combo then never claims a template the fields do not show.

Edge cases: the last index can be out of range. That cannot match any row, so the first matching row wins. Several templates can share a size, and the last index breaks the tie. With an empty list the loop simply yields -1, so the early return is no longer needed. One thing still needs a look: whether setting the combo to -1 fires the template-changed handler and loads something. Probably connectTemplates guards that, but I should check the order of connection against fillTemplates.

The test of the starting selection becomes a test of the default size. Its rows cover these cases. Last template is 1 with size 1024x768, which selects 1. Last is 0 with 1920x1080, which selects 2 because template 0 does not match. Last is 7 with 800x600, which selects 0. A size that no template has, 640x480, gives -1. To make the match exact, each row sets margin to width/100 and auto-extent to width == 1024. I assume the fixture's templates are built that way, and the check of the selected index pins it. The row then snapshots allKeys and their values. It clicks btnCreate, checks the dialog was accepted, and asserts that neither the key list nor any value changed.

Choosing a template still has to fill the fields. I split that into its own test that selects index 2 and checks 1920, 1080 and margin 19.

A later test saves over a template after editing the height. It relied on the dialog starting with template 0 selected. Since that is no longer guaranteed, the test must select index 0 explicitly before editing. Elsewhere, a full-window run comparing kept state across starts probably exercises the same promise at a larger scale.